The File menu offers no way to get the design report out of the program, either on paper or as a PDF. Engineers need Print Report and Export Report commands that work once results are loaded. Export should save the PDF beside the data file by default. On a machine with no printer installed, printing should fall back to a PDF the engineer names. Pages should be Letter or A4, whichever the desktop's locale or printer uses.

All dialogs go through the WindowQuestions interface, and tests substitute a fake for it. So the new commands in TMainForm must not open a QFileDialog or a QPrintDialog directly. I'm adding three virtuals to the interface. askSavePdfName falls back to askSaveFileName by default, which lets the existing fake record "save: <title>" and return its queued names. printerInstalled defaults to false, so the fake always takes the print-to-PDF path. askPrint defaults to refusing. MessageBoxQuestions overrides all three with a PDF-filtered save dialog, QPrinterInfo, and QPrintDialog. I forward-declare QPrinter and QPageSize in the header to keep the print headers out of every includer.

Page size gets a free function, default_page_size. It uses the default printer's page size when a printer exists. Otherwise it picks Letter for a short list of Letter-using territories and A4 for everything else. Edge cases: the engineer may type a name without a suffix, so the form appends ".pdf". A cancelled dialog must write nothing. The test should check the File menu's new items and the shifted recent-file positions, and that the commands are disabled without results. It should also check that both written files start with "%PDF-" and are substantial, and that no suffixless file appears.